The per-frame note the registrar keeps after each frame prints its timing with far more decimal places than anyone can use, so the line reads as noise. The elapsed milliseconds should show two decimals, with the rest of the note left as it is.

Right now `last_frame_note_` is put together by concatenating `frame.stem`, the depth size, the output size and `std::to_string(elapsed.count())`. Because the count is a floating-point millisecond value, `std::to_string` formats it as fixed-point with six decimals. That is where the long tail after " ms" comes from. The sizes and the stem read fine. Only the timing needs a fixed precision, and `std::to_string` has no way to set one.

I could set up an `ostringstream` with `std::fixed` and `setprecision(2)`. But formatting the whole line with one `snprintf` call into a local buffer, using "%s: %dx%d -> %dx%d, %.2f ms", keeps the layout readable in one place and produces the same text as before apart from the number. The `%d` fields assume the widths and heights are plain ints, which I should confirm. A test should pin the note's shape: stem, both sizes, and a millisecond value with exactly two decimals.